A mod can call zentar2:open_url or zentar2:iap every frame, and each call opens a browser. For iap it also pushes the store wait screen. A buggy or hostile mod can therefore flood the player with browser windows. At most one page of each kind should open per second. Refused calls should be logged so mod authors see why nothing happened.

Right now builds_mods_api_ext_call passes every open_url straight to game.video.open_url, and every iap call straight to _builds_iap, with no limit. I'll gate each kind with its own QelPerSecond(1) counter, one for pages and one for stores. That way a page request does not use up the store's allowance, and the reverse holds too. The clock comes from driver_timer_get_ticks divided by 1000. When a call is refused, qel_log prints "<name>: refused, one was opened less than a second ago". A QelLogLimit wraps that message so a mod spamming every frame does not also flood the log.

The counters are function statics, so tests need a clock they control. The existing test for opening a URL and IAP without Steam sets a fixed timer source. It opens one URL, then checks that a second URL inside the same second is not opened and that the refusal message appears. The iap call that follows must still go through, which shows the two kinds are counted separately. At the end the test resets the timer source to nullptr.